When the Python interpreter finalises while one of our extension's calls is running on another thread, that thread is ended from inside the interpreter. Today that end can terminate the whole process, because it passes through code that is not allowed to unwind. A thread being torn down can also touch reference counts without holding the interpreter lock. Process exit should complete cleanly instead, with no abort and no refcount work done without the lock.

The Ref wrapper is written on the assumption that every Ref lives and dies with the interpreter lock held. Its move assignment and reset are noexcept, and its destructor is implicitly noexcept too, calling Py_XDECREF unconditionally. Releasing a reference can run a __del__. The interpreter may end the thread inside that __del__ with a forced unwind, and an unwind escaping a noexcept function terminates the process. So the move assignment, reset and the destructor all have to drop noexcept, and the destructor has to be marked noexcept(false) explicitly. The same reasoning probably applies to helpers like raise_internal_failure, and to the lock-release guard whose destructor retakes the lock, so those are being reworked alongside.

The harder part is the destructor running during that unwind. The thread no longer holds the lock, and the finalising thread is tearing objects down. A decref then would race, and if the count hit zero a deallocator would run without the lock. I check Py_IsInitialized(), because the interpreter stops counting as initialised in the same step in which it starts ending threads. Once that is false, the Ref keeps its reference and leaves the object to the dying process.

I considered tracking a per-thread "being cancelled" flag instead. But the initialised check covers exactly the window that matters and needs no extra state. The cost is on the finalising thread itself, which does hold the lock: Refs released from finalisers there now leak. That is harmless in a process about to exit, and I note it in the comment. The header comment about the lock invariant also needs this exception spelled out.

A test should start a long call on a worker thread, exit the interpreter mid-call, and check that the process ends normally rather than aborting.